When built with g++ 12, the close sequence awaits sleep tasks written as temporaries directly inside co_await. That compiler destroys such temporaries twice, so closing a window can crash or corrupt memory. Window closing has to work reliably under g++ 12.

Right now run_close_sequence evaluates the page-hide script. If that succeeds, it writes `co_await weft::sleep(app, kPageHideWait)` as one expression, and the blank-page step follows the same pattern. The sleep task is a temporary of the co_await expression. g++ 12 destroys temporaries of a co_await expression twice, so the task's destructor runs twice. That is probably a double free of the coroutine frame. The fix is to name each wait as a local first and then `co_await std::move(wait)`. Each local goes in its own braced block so the two `wait` names don't collide and each task dies at the end of its block.

I could reorganise the waits into a helper, but that hides the workaround. Naming the wait in place matches how the other awaits in the codebase are being rewritten, and a comment records why. Behaviour stays the same: each sleep still happens only when its eval returns true, and destroy() still runs last. A test should close a window through this path under g++ 12 and check there is no crash or sanitizer report.